Typing in the document's tag search box feels sluggish on large databases. Every keystroke starts all four possible-tag searches (people, companies, locations, labels) on pool threads. A search that is already running cannot be stopped, because it holds the database lock for its whole run. So stale searches for earlier text keep the lock busy while the user goes on typing, and the current results arrive late. Rapid typing should not queue up a search per keystroke. Once newer text has been typed, work for outdated text should stop as soon as it can, so the newest results show promptly.

Today `setPossiblePropertyQuery` calls `applyPossiblePropertySearch` on every change of the text. That cancels the watcher's future and starts a fresh `QtConcurrent::mapped` over the four search functions. The code's own comment notes the limit: cancelling only drops searches that have not started yet. A `SearchTask` that is already running takes one connection from `provider->connection(...)`, which probably holds the database lock for as long as that shared pointer lives. It then runs the whole search function to the end. On a big provisioned company list that one run may be long. Any newer search waits behind it, and its result is thrown away anyway.

Two separate things are wrong: too many searches start, and the ones that start cannot be stopped. For the first I want a short throttle rather than a pure debounce. A debounce would show nothing until typing pauses. A single-shot `QTimer` with an interval of about 150 ms works better. The first keystroke searches at once and starts the timer. Keystrokes while the timer runs only store the text and set a pending flag. When the timer fires and something is pending, it searches with the latest `possiblePropertyQuery` and restarts itself, so steady typing yields at most one search per interval. The last text typed is always searched in the end, because the pending flag carries it to the timeout.

For the second, the search functions have to give up the lock between steps. A hard cancel in the middle of a query is not an option. So the signature changes from taking a `QSqlDatabase&` to taking a `PossibleTagQueries::ConnectionSource`, a callable that yields a `QSharedPointer<QSqlDatabase>` per step. The search code takes the lock around each prepared statement or slice, and returns early when it gets a null pointer. In `SearchTask` that callable checks a shared `std::atomic<bool>` flag for being superseded before it asks the provider for a connection. A running search for old text therefore ends at its next step boundary. It does not release the lock mid-statement.

Each apply sets the old flag to true, makes a fresh flag for the new run, cancels the old future, and only then builds the task with the new flag. The order matters. A task must never hold a flag that a later search has already flipped, and an old task must never see a flag that stays false. The destructor also sets the current flag before cancelling, so pool threads stop soon rather than keep using a dead document's work. The tasks copy the `QSharedPointer`, so the flag itself outlives `d`. Early returns, when there is no provider, no document or a null query, leave the flags alone, which is fine.

Elsewhere the search layer has to move to the new `PossibleTagQueries` entry points with the connection source. The `searches` table here switches from the free `findPossible*` functions to `PossibleTagQueries::people/companies/locations/labels`. The header doc also changes: results are now capped per kind and ordered by display text. The UI probably relies on that order now rather than on database order, which still needs a check.

Tests should pin down the following. A burst of keystrokes within the interval leads to one immediate search plus one trailing search for the final text. A superseded search's results never reach `possibleProperties`. A search whose flag is set returns empty without taking a connection. The ordered, limited queries should also return the same rows, up to the cap, as the plain unordered reference statements the benchmark compares against.